The test helper that lays out an app bundle always copies a freshly built proxy executable from a compile-time path. Test programs that never start the proxy are built without that path, so they cannot use the helper at all. The helper should work in both kinds of test build.

Right now layOutAppBundle copies the Info.plist into the target bundle. Then, when withProxy is true, it copies VRL_FENWIX_TEST_BUILD_EXE into Contents/Resources under FenwixHelper::serviceName; otherwise it removes that file. That copy uses the macro with no condition, so any test target that doesn't define it fails to compile. Defining a dummy path for those targets would be fragile and misleading. I'd rather guard the copy with #ifdef VRL_FENWIX_TEST_BUILD_EXE.

When the macro is missing, those programs never launch the proxy. So they can keep whatever proxy already sits at that path in the target bundle, which I take to be the one the application folder ships. Only the withProxy == false case still needs the proxy removed, so tests of a missing proxy behave the same. The bundle registration, the VRL_MAIN_BUNDLE setenv and resetExecutablePathForTesting stay shared. A test should check that a target without the macro compiles and that passing withProxy=false still leaves no proxy file.